When the instrument's ports were remembered under a numbered name such as "<name> 0" and that number now belongs to another device ("USB Keys 0"), the app fails to reconnect. It should find the instrument by its plain name, open both ports, and remember the corrected name.

At start-up, InitMidi probably looks up the saved MIDIInDevice and MIDIOutDevice names exactly as stored, so that needs a check. A trailing number on a port name is not stable. Once the instrument shows up as plain kTestPort and another device holds the " 0" suffix, the exact lookup misses and the ports stay closed. Matching on the number alone would be wrong too, because it would pick "USB Keys 0". So I plan to try the exact name first. If that fails, I strip a trailing space-and-digits suffix from the saved name and compare it with each port's own base name. I will not use the index at all.

Whatever port I find this way, I write its current name back to both settings so the next start matches exactly. I am extending AnInstrumentThatComesAndGoesIsFoundAgain, since it already has the fake device and window. The test should pin down two things: PortsOpen() is true, and both saved names become exactly kTestPort.